Clicking the logo should open an about box, and the plug-in should tell users when a newer version is available. Today neither happens. The check for a new version must not hold up or block the window opening, and opening and closing the editor repeatedly must leave nothing behind.

Right now the editor's constructor builds the controls, sets the size and starts the timer, and that is all. The logo button is placed in resized() but nothing is shown when it is clicked. I want the constructor to start the update check as its very last step. The check runs on its own thread and writes into a shared flag owned through updateAvailable. I avoid a synchronous request in the constructor because it would stall the host while the window opens. The check could also finish after the editor is gone, so the thread has to hold the shared flag, and probably the module as well, for as long as it runs. That is why I am adding a small test library that keeps a detached thread running.

The about box reads the flag once, at the moment of the click. It asks DisplayLanguage for the current language each time, so a language change is picked up. The browser launcher is passed in, which lets tests substitute their own. The lifetime test now has to wait until no checks are in flight before it measures the heap. It also needs enough warm-up rounds for the HTTP client and the thread pools to settle.